Creating a file through the no-follow helper can also create missing parent directories. Today a caller that fails later has no way to tell what that call created, and no way to undo it. Leftover empty files and directories remain, for example from a log path that was set up and then abandoned. Callers need to learn exactly what was created and to remove it again. The removal must be refused when a link that a less trusted user planted would redirect it elsewhere.

EnsureRegularNoFollow walks the path with WalkNoFollow. Missing directories are made with mkdirat and the file is created at the end, but nothing records what was new. Only the walk knows which components it made on the way, so the walk itself has to report what it created. Only a mkdirat that returns 0 counts as created, and an existing directory (EEXIST) does not. The directories are recorded outermost first, and a flag says whether the file was created. I pass an optional out-pointer through CreateModes so that existing callers stay unchanged. Removal needs the same protection against planted links as opening does, so I reuse WalkNoFollow with no creation. I let it end on a directory and then unlinkat by name inside the directory that holds it.

Edge cases. A missing path returns success. A file that now has a nonzero size or more than one link is left alone. A directory that is not empty (ENOTEMPTY or EEXIST) is left alone without an error. A test should pin these down:
- the recorded list of directories and the file flag
- that a second Ensure on the same path reports nothing made
- undoing innermost first, while a sibling file keeps its directory
- that a written file survives
- that, when running as root, a link owned by another uid gives kPermission and its target survives.